The xlsx writer library still lives in the old top-level `SimpleXlsx` namespace, while the rest of the project uses `zv::` (for example `zv::platform`). The library code and its tests should be under `zv::xlsx` so the codebase has one consistent namespace scheme. No `SimpleXlsx` references should be left in the test suite.

The library sources are moving from `namespace SimpleXlsx` to `namespace zv::xlsx`. That means `PartStream`, `XmlWriter`, `SharedStringTable`, `ColumnName`, `CellReference` and `SerialDayNumber` stop being reachable under the old name. The shared-strings test file brings in `SimpleXlsx::SharedStringTable` with a using-declaration at the top. But `PrehashedLookupsHandOutTheSameIndices` still writes the fully qualified name for the two tables and for the static `Hash` calls, so every one of those needs the new qualifier. I could shorten them to the bare name, since the using-declaration already covers it. I'd rather keep the edit a plain rename and leave the test's style untouched.

I'm not adding a compatibility alias like `namespace SimpleXlsx = zv::xlsx`. It would let stale references linger, and the aim is a clean switch. Other test files need the same treatment: their `using namespace` lines, the helpers in the test-support header, and the cell-reference tests. Any remaining sources, and possibly docs, still need a look for the old name. A successful build of the whole suite is the main check here. The existing test assertions stay as they are, so the behaviour they pin down must not change.